The checks of the programmable-buttons editor live entirely inside the dialog: the rule for captions (1 to 3 characters), the byte-list rule for the command or control codes in the notation shown, and the delay and interval limits are all worked out against the line edits. None of this can be exercised without building widgets, and the send pane repeats similar logic of its own. I want the button table itself to say whether it is fit to save, and which row and field fail, with the same messages, so the rules can be tested directly and the dialog only reports them.

Today frmProgBut validates by walking its widgets. captionsPass reads each txtCaption, shows "Please enter at least 1…" or "maximum 3 characters…" for Button N, switches SSTab1 to row / 16 and focuses the caption. listsPass picks txtCmd when editNotation_ is 0 and txtCtrlCode otherwise, runs ValidateByteList in hex and shows the "Hex code exceeds 2 digits" message. Per-field checks on leaving go through a private Kind enum, a Field struct and a hash of widgets. The rules are tangled with focus and message boxes, which is the real obstacle to testing them.

I move the rules onto ButtonTable as pure functions returning an optional Refusal: the row, the field index and the message. A static checkField handles one field as it is left, so the dialog can still check on focus loss without building a whole table. firstBadList covers the close check, and validate runs the lists, then the captions, then delays and intervals. The dialog then needs only a small passes() that shows the box and focuses the named field, and the widget-level Kind is replaced by a public ButtonField enum that a refusal can name. Keeping thin wrappers in the dialog would leave the rules untestable. Hex-list and wait checks probably come from shared helpers in the editor-table header, so the send pane can use them too. Whether the box keeps its old icon and title still needs a look.

For edge cases: a list that is not the one shown in the current notation is not checked, and any notation other than 0 counts as ASCII, matching the stored-value rule. Repeat, signal and chain are left unchecked. Tests should check these cases. An empty caption and a four-character caption each give the matching message for row i+1. A bad hex string fails in Command under notation 0 but is ignored in ControlCodes, and the reverse holds under notation 1. A delay or interval over 65,535 ms is refused, and the first failing row wins.